The simulation stages now have descriptive names: montec is run_monte_carlo, taus is sobolev_depths, brats is branching_ratios. The Monte Carlo cost benchmark still calls the old short names and describes its results with them, so it no longer builds against the stage code. Its calls and its header comment should use the new names, so it compiles again and its report reads in the same words as the rest of the code.

This benchmark times one mode-0 Monte Carlo run on the sn-ia-max state in BM_montec. BM_taus_brats times the two opacity stages that run on every pass, and BM_line_walk times the line walk alone. It calls montec, taus and brats directly. Those stages are now run_monte_carlo, sobolev_depths and branching_ratios, and the shared Example set-up already uses the new names for everything it calls. So the only work here is to point the three call sites at the new names. The arguments stay exactly as they are. The header comment, which names each measured item, should say run_monte_carlo and sobolev_depths+branching_ratios so a reader can match the report to the code.

I keep the benchmark function names BM_montec and BM_taus_brats, and any counters that carry the old words, as they are. Renaming them would change the names in the benchmark output and break comparisons with earlier results, and nothing forces it. The parallel and spectrum benchmarks make the same call-site rename and keep their function names, so this file stays consistent with them. The comment's column alignment gets a little ragged with the longer names. That is cosmetic and I accept it rather than reflowing the whole block. No behaviour changes, so there is nothing new to test. The check is that the benchmark builds and reports the same counters. I should still look for other callers of the old names, which probably remain elsewhere in the benchmarks or tests.